In the messenger's web page window, following a link in the page and then pressing Back does not reliably return to the page the link was on. Back should ask the server for that page on the first press, not do nothing, repeat the current page, or need a second press. Back exists so players can return after reading a linked page, so this gap matters.

The window already loads pages and goes back when navigation is driven through its own controls; an existing test covers that. A link clicked inside the rendered document takes a different route. With the program's link handling in place through a MessengerServices instance, the click sends "/g news.htm" for a relative INT link. The page that arrives in reply is then treated as the new current page. My guess is that the history is only updated for requests the window issues itself. Either the page the link was on is never pushed, or it is pushed at the wrong time, so the first Back has nothing correct to return to. I still need to look at where the window records history and route link-driven requests through that same path, rather than add a separate stack for links.

The test should be end to end. It opens the window and feeds it a page with one link, then clicks inside the link's first hit rectangle, converted to screen coordinates. It checks that exactly the "/g news.htm" line is sent. After the linked page arrives, a single Back click must send one request, for the start page's full address. Asserting on the first press is the point, because an off-by-one in the history would only show up there. The request goes out as "news.htm" without being resolved, and the test keeps that unchanged.